After typing a scan resolution in the screening window, before any printer resolution is picked, the shades display should show "0" centered horizontally. Today that state is not pinned down, so the field could show something misleading or lose its alignment without anyone noticing.

In typingAScanResolution, the test sets lpcm to index 8 and checks that lpi reads "150" and the scan field reads "300". It then checks focus. The savymaara display, which holds the number of shades, is never inspected at that point. Since no printer resolution has been chosen, no shade count can be computed yet. The sensible value to show is "0", and it should keep the same horizontal centering the field is supposed to use.

I plan to assert two things on savymaara: its toPlainText() equals "0", and its document's defaultTextOption alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignHCenter. Masking the alignment lets a vertical flag vary without failing the test. Checking the document's default option, not the widget's own alignment, covers how text set later will render. I still need to confirm that the window code actually produces "0" and sets centering on the document. If it doesn't yet, the window code needs to change alongside this test.